The command table in the main-window test that checks every command ID carries its id is aligned unevenly: some columns have extra padding, so the file does not match the project's formatter output. The table should be laid out the way the formatter lays it out, so format checks stay clean and future edits don't produce noisy whitespace churn.

In EveryControlAndCommandCarriesItsId, the vector of id/live pairs is written as a grid with six entries per row. Its column padding reflects a wider first column than the entries need, with two spaces after short items like {1414, true}, and that padding does not match what the formatter produces for this brace-initialized list. Probably the table was hand-aligned or formatted under a different configuration, so running the formatter rewrites it and any format check flags it.

I'll reformat only the whitespace so each column is as narrow as its widest entry, keeping the same six-per-row layout, the same order, and every id and boolean unchanged. The loop that calls s.window()->command(id) and asserts non-null is untouched, so the test's behaviour stays the same. The thing to verify is simply that the formatter is now a no-op on this file and the test still passes with identical pairs.